The horizontal and vertical layouts each carry their own near-identical stacking code: fixed sizes first, an equal share of the remaining space for the rest within min/max, childpadding between children, and floating children left in place. I want one shared implementation, parameterised by axis, so the two directions cannot drift apart. Their behaviour should stay exactly as it is now.

Today CHorizontalLayoutUI and CVerticalLayoutUI both derive from CContainerUI and each overrides SetPos to stack its children along its own axis. The algorithm is the same in both, so every fix has to be made twice. CContainerUI::SetPos also has its own visible/floating loop. And CContainerUI::DoPaint mixes the control's own painting (background, images, text, border, rounded clip) with the loop over its children. I'll move the stacking into a box layout base that takes an axis in its constructor. Each header then shrinks to a constructor passing AXIS_HORIZONTAL or AXIS_VERTICAL, plus GetClass and GetInterface. I prefer this to templating the two classes because it keeps a single concrete class per direction for the existing class lookups.

To share the skip-invisible and float handling, I'll put a PlaceChildren template on the container. The container will keep only a PaintChildren hook, so the frame painting probably has to be handled by the base control now. That needs checking. Tests should confirm the layout is the same in both directions: fixed sizes, the equal split clamped by min/max, the padding, and that floating and hidden children are left out of the split.